The formula-language tests check typical values and a few error messages, but they say little about behaviour at the edges of each function's domain. These edges include tiny positive logarithm arguments, the exponent overflow threshold, lgam at integer points, range tests whose bounds equal the value, prev with no formula named, and max with equal arguments. The edges should be pinned down so that later changes to the evaluator cannot silently shift a limit or alter a message format.

The value table in ValuesOfOperatorsFunctionsAndConstants covers ordinary inputs, and Messages has one overflow case for exp(100) plus negative-argument cases for Lg10 and Sqrt. Nothing checks the exact boundaries, so an off-by-one in a comparison (say > versus >=) would pass unnoticed. I want pairs that straddle each limit. Both ln(2e-9) and lg10(2e-9) should evaluate, while ln(1e-9) should give the "Incorrect argument of \"Ln\"" message, printed as 0.00. That puts the cutoff between those two values, probably a threshold near 1e-9. Similarly, exp(88.02) should succeed and exp(88.03) should overflow with the same message format as exp(100). I am asserting the current behaviour here, so each expected value has to match what the evaluator actually does now.

For the remaining cases I add only values I can state exactly. lgam(1) is 0, and lgam(0-1) is expected to be 0 as well, which pins whatever the implementation does at a pole rather than deriving it. gam(0.5) is sqrt(pi), and sq, atan and tg at simple points are easy to confirm. The range functions i# and i1 get cases where the value sits on a bound, to record whether the ends are inclusive. prev(5) with no formula named should return its argument, and max{2,2} covers ties. A large negative ln argument checks that the message fits the wider number, -1234.57. I use no new helpers; the existing table form is enough.